Deleting a patient with "Excluir paciente" removes their lines from the history, but their trial recordings in the "gravacoes" folder and their reports in "relatorios" stay on disk. A therapist who deletes a patient expects everything about that person to be gone. Deletion should also remove that patient's recordings and reports and leave every other patient's files in place. The status line should say how many files were deleted. The history file itself should still end up with only the other patients' lines and no backup copy.

Today, confirming "Excluir paciente" rewrites the history in place without the chosen patient's lines. Names are compared loosely, so "ana  souza" counts as "Ana Souza". The status reads "O paciente … foi excluído do histórico (N resultados)." As far as I can tell, nothing looks into the folders kept beside the history. Sounds are kept there by keepRecording, and reports go under kReportsFolder. So a deleted patient's files stay behind.

For sounds, I use the recording column of the patient's own lines. I won't search the folder for the name, because recordingName gives names like "2026-12-09 10-53-12 Abelha tentativa 2.wav", which hold no patient name. The names have to be collected before the lines are dropped. I only delete names that isPlainFileName accepts, so a history entry can never point the delete outside "gravacoes". Reports carry the patient's name, probably followed by a date, as in "Bruno 2026-03-12.html". I match them with the same loose comparison used for the lines: case-insensitive, with spaces normalised. I also require that what follows the name looks like the date part. Otherwise deleting "Ana" would take "Ana Paula …" too. Lines without a recording, and older files without the newer columns, simply add nothing to delete.

I keep the count of deleted files and add "Também foram apagados N arquivo(s)" to the status after the existing sentence. A file that cannot be deleted shouldn't undo the history change, which has already been written. It probably deserves its own note rather than a silent skip; I still need to check how other status messages report failures.

The existing test needs to cover this. Ana's first line gets the session, trial and recording columns, pointing at "ana.wav". The test creates both folders, each with one file for Ana and one for Bruno. Ana's report uses the corrected name in lower case, "ana sousa …", because the test renames her before deleting. That checks both that the rename is followed and that case is ignored. After deletion the test checks the status phrase, that Ana's two files are gone and Bruno's two remain. It also checks, as it already does, that only Bruno's line is left and no historico.bak exists.